The blocked-words sheet tests have gotten harder to read than the behaviour they check. A helper scene object hides the setup of the view, window and sheet. One test checks the remove button's tooltip for ordinary terms, and a separate test checks a 10,000-character pasted term, so the same promise about how a term is shown lives in two places. Each test should show its own setup plainly. There should be a single data-driven test stating that a term appears exactly as entered in its row and in both tooltips, and that a very long term is cut with "…" and wrapped.

Today a `BlockedWordsScene` struct bundles a `ContentViewFixture`, the view, a `SheetWindow` and a `unique_ptr<BlockedWordsSheet>`. Its `open(terms)` sets the custom info filter terms, opens the filter sheet and waits for the session with `qWaitFor`. It then builds the sheet, opens it and returns whether the window was exposed. Three tests use it. The empty-list placeholder test needs no terms. The remove-tooltip data test checks only `remove_0`'s tooltip against "Remove " plus the term. The long-term test checks that a 10,000-'x' term is elided, that its remove button stays inside the viewport with no horizontal scrollbar, and that both tooltips contain zero-width spaces and are cut to `maximumToolTipLength` ending in "…".

The scene buys little. When `open` returns false, the reader learns nothing about which wait failed. The tests also reach through `scene.view` and `*scene.sheet`, which hides an ordering that matters: the sheet must be built only after the view has a `customInfoFilterSession`. I'll inline the steps in each test. `QTRY_VERIFY` on the session and `QVERIFY` on `qWaitForWindowExposed` then name the exact wait that failed. The sheet and window become plain locals. Declaration order matters here: `SheetWindow` comes before the sheet that parents onto it, so the sheet is destroyed first.

I considered keeping the scene and only merging the tooltip tests. It is the sole thing the scene exists for, though, and with only two users left the repetition is small. The empty-list test doesn't set terms at all, which matches its old call with an empty list.

The two tooltip tests really check one rule: what the user sees is the term as typed, cut only when it is too long. I'll fold them into `blockedWordsSheet_rowAndToolTipsShowTheTerm` with a `cut` column. The five existing rows (plain, ampersand, markup, escaped markup, blanks inside markup) get `false`, and a "10,000 characters" row gets `true`. Every row now gets the stronger checks. The label's `isElided()` must equal `cut`. The remove button must lie inside the list viewport and the horizontal scrollbar must stay hidden, which matters for short terms too. Both the label tooltip and the remove tooltip are compared after stripping U+200B. The expected text comes from a small lambda: cut text is the first `maximumToolTipLength - 1` characters plus "…", otherwise the text unchanged. For the remove tooltip the lambda is applied to "Remove " + term, so the cut counts the prefix, as the old test's length check did. The markup rows now also cover the label tooltip, where escaping could go wrong just as on the button.

Edge cases come from the zero-width spaces. The old test insisted they appear in long tips. I keep that, but only on the remove tooltip, and state it both ways: the tip contains U+200B exactly when `cut` is true, so short terms must not gain invisible breaks either. The "blanks inside markup" row guards against whitespace being collapsed. The exact equality after stripping breaks is stronger than the old `startsWith` check. I still wait with `QTRY_VERIFY` for the label to be visible with nonzero width before reading `isElided()`, since elision depends on the laid-out width.

Nothing outside the test file needs to change for this. The test should pin down the exact shown text of both tooltips, elision only when cut, wrapping only when cut, and the remove button staying in view with no horizontal scroll for every row.